When a shared account's rows refer to the owner's categories, the pull page treats those categories as never delivered. It sends them again on every page that mentions them, even when the member's stream has already carried them. The only rows it checks against a stream position are account rows. This makes pages larger than they need to be.

A member should get a category exactly when they need it. That includes a private category the owner starts using in the shared account after the member's cursor has passed it. Later edits to that category should reach the member too.

Today `addReferencedRows` decides what is already on the member's device with a lambda that knows two cases. The user's own rows count as sent up to `m_ownFrom`. An owner's account row counts as sent up to the position in `m_accountStreamFrom`, looked up under the owner and the account's client id. Any other owner row, which in practice means a category, returns false. The comment gives the reason: the category may have become visible after the stream passed its number. So a category is sent again alongside every row that refers to it.

That reason goes away once the push side numbers a category again at the moment an account starts showing it. `ensureAccountRef` restamps the category when it adds the reference. `write` now runs the ref bookkeeping before the upsert of the row, so the category's new number comes before the row that uses it. A stream of that account that has passed the category's number has therefore delivered it, and a stream behind it will meet it in `referencedCategoriesAfter`. With that in place I can judge owner categories by a stream position just like account rows.

The real question is which stream. A category has no account of its own, so the check needs to know through which shared account the referring row reached the page. I'm adding a `streamAccount` to `Entry`. `take` fills it from `share.accountId` for shared streams and leaves it empty, by a default argument, for the user's own stream. `pending` then holds entry pointers, not row pointers, so the stream travels with each row while references are resolved. Per depth I build a map from "owner id" to stream. A transaction, recurring or reconciliation row maps its account to its own stream. Each category it refers to maps to the stream of the first row that refers to it. Found rows look up their stream under owner plus client id, and rows the user owns get no stream. `alreadySent` then compares `row.seq` with that stream's recorded position for every owner row, not just accounts. Parent categories added at one depth carry the stream they were given into the next depth. The alternative of keeping "always resend categories" would be simpler, but it keeps the bloated pages I want to fix.

Edge cases. If two streams refer to the same category, the first one wins. Since each account restamps the category when it starts showing it, either stream's position should probably be a fair judge, but I'll keep this case in mind. Accounts and categories share one key space in `streamOf`, which assumes their client ids don't collide within an owner. If no stream is recorded, the lookup misses and the row is sent, which is the cautious side. Pointers into `added` are only read before `added` grows again, and the comment keeps saying so.

Elsewhere, `referencedCategoriesAfter` gets busier now that restamped categories flow through it, so its query should use a CROSS JOIN to keep SQLite walking the few noted refs. The header gains the field and the default argument. The push reordering has to keep `m_knownCategories` and the re-numbering of rows that referred to a newly inserted category after the upsert.

A test should share an account and pull once so the member's cursor passes the owner's private category. Then the owner pushes a shared transaction using that category, and the member pulls with a page limit of 1. Nothing should be refused, and both the transaction and the category should be live. After that, renaming the category must reach the member on the next pull.